Importing an order from a folder reads the whole order file into memory and works through it, however big the file is. An oversized or runaway file, whether scrambled or plain, can eat memory and stall the import. It should be refused before anything heavy happens, and refused by both its size on disk and its number of lines. The user should get the usual import error. The import's problem list should say how big the file was and what the allowed maximum is. The staged copy should be cleaned up exactly as for any other failed import.

Today CheckedOrderFile finds either order.inf.iec2 or a plain Order.inf in the staged folder. It reads all of the bytes and unscrambles them when the file is scrambled, then goes through the lines, filtering picture names and layout folders. Nothing bounds the size. Import calls it directly and only handles the empty-result case, where it removes the staged folder, records a problem and shows Text(3121). Probably the cause is simply that the order file was treated as trusted, when it comes from outside like everything else in the staged folder.

I want two checks against the shared dealer file limits, so that the order file sits alongside the other dealer files, which appear to use limits from the same header. The first check uses QFileInfo sizes and runs before reading. It covers both candidate files, because the plain one is only read when the scrambled one is missing, and checking both keeps things simple. The second check counts '\n' in the bytes after reading and unscrambling, because the line count only exists after that, and for the scrambled file only after decoding. One small lambda builds the runtime_error text. It reports the size in bytes when no line count is given (I pass -1 for that), and the number of lines otherwise. The message names both limits, the bytes shifted down to MB, so the user sees the whole rule either way.

I throw rather than return empty, because empty already means "no order file" and has its own message. Import therefore wraps the call in a try/catch. On failure it removes the staged folder, appends e.what() to Problems and shows the same Text(3121) prompt, matching the other failure paths. One edge case: a file exactly at the byte limit passes, since the comparison is strictly greater, and the same holds for the line count. A missing file yields an empty path and is skipped.

Tests should stage a plain Order.inf just over the byte limit and one with too many lines. Each should check that Import returns a problem carrying the figures, that the staged folder is gone, and that a file at the limit still imports.